After the LED page reapplies its edit ranges (on a splice-mode change or a model range reload), the handlers of the LED edits can stay detached. Typing into LED width, height or an output edit is then silently ignored and never reaches the edited settings. Both range routines should leave the handlers of the edits they cover attached, so the page responds to input right after a range change. The tests should cover this.

Init_LEDRange and Init_LEDSplicRange set minima and maxima on the spin edits. Nothing in them reattaches the change handlers afterwards, so whether typing reaches the settings depends on the caller remembering a later Set_LEDOnChange call. Init_LEDSplicRange also returns early when ranges.outputsSet is false, which makes any trailing step easy to skip. I will end Init_LEDRange with Set_LEDOnChange(1, 31). In Init_LEDSplicRange I will turn the early return into a guarded block and finish with Set_LEDOnChange(1, ranges.outputsSet ? 31 : 1). That way, when the output ranges are not applied, only the LED width and height handlers (mask 1) come back and the output edits stay as they were. I am doing this in the range routines themselves rather than at each call site, because a forgotten caller is exactly how the bug arises. Any callers that now call Set_LEDOnChange right after a range routine probably become redundant, and they need a look.

In DetachedHandlersIgnoreTyping, the reattachment step should go through Init_LEDSplicRange instead of a direct Set_LEDOnChange(1, 31), so the test pins down that the range routine reattaches the handlers. ACheckOfAnUnchangedSetWritesNothing currently counts textChanged on ledEdits. I will make it more direct. It sets Out1_H quietly to 7 and checks that a check with the third argument true leaves 7 in place, reports no change and does not rebuild the canvas. Then it checks that the same call with false writes state.Out1_H, reports a change and rebuilds the canvas once.